In the clay painting code, the specular highlight term is held in a local called `spec`. Elsewhere the codebase is dropping "spec" as a name (alert button descriptions are being renamed), so the abbreviation now reads ambiguously. The local should carry a full, unambiguous name, and the shading results must not change.

In `paintClay`, a Blinn-style highlight is computed from the normal and the half vector between the light direction and the view axis, normalised by `hn` and raised to the 40th power. The result goes into a local named `spec`, which is then weighted by 28 in the final `lightness` sum alongside diffuse, print and fold. Nothing is wrong with the arithmetic. The problem is only the name: the alert code is moving away from "spec" as a word for button descriptions, now `AlertButtonLook`, so a bare `spec` here is easy to misread as that kind of specification.

I am renaming the local to `specular` rather than something vaguer like `highlight`, because `specular` pairs naturally with the existing `diffuse` term beside it. The variable is local to the function, so its declaration and its single use in the `lightness` expression are the only places to touch. There is no behavioural change to test. An existing rendering or golden-image comparison, if the project has one, should still match exactly.